A minecraft_path in setup.ini pasted with "Copy as path" arrives wrapped in double quotes and is not understood. On Linux, "~" and $VAR or ${VAR} should also expand as the shell reads them. The fuzz check of the reader must agree with these rules.

The reader is moving in two ways. ReadSetupLine will strip one pair of surrounding double quotes after trimming and before the "<" placeholder check. SetupValueToPath will expand a leading "~" and $NAME or ${NAME} references. The fuzz target compares FindGameFolder against a plain second reading, so that reading has to strip quotes the same way, in the same order. It must do so only when the value is longer than one character and both ends are quotes. A lone quote stays, and "\"<eg.>\"" is still cleared as a placeholder.

The expansion scans by index with lookahead through compare, and it reads value[0] even when the value is empty. I want the sanitizers to exercise that on arbitrary bytes. So the target passes each found value through SetupValueToPath and ignores the result, which should catch any read past the end. The expected strings for the expansion itself belong in the unit tests, which pin unset, empty and malformed names.